A project file can be damaged in a way the schema check does not notice. One example is the consumer table sharing its root page with the device table. Such a file opens today, and its plans load every consumer at 0 W, which silently turns damage into plausible-looking data. Opening a damaged file should be refused with one clear report saying the database is damaged, and the file should be left byte-for-byte as it was.

Today PruefeProjektdatei only runs schemaAblehnung before deciding blnProgramm. If the schema text is acceptable, the file is treated as a program file. Corruption below the schema level therefore passes, and whatever the damage hides is later read as blanks or zeros. PruefeDB already runs PruefeIntegritaet before an upgrade, so the check exists but the open path skips it. I want to reuse that check on open, only when schemaAblehnung returns no reason and before any program statement runs. Its report ends with a different closing sentence depending on the caller. So PruefeIntegritaet should take that sentence as a parameter. The open path passes "Die Datei wird nicht geöffnet." and the upgrade path keeps its own text, "Sie wird nicht angeglichen und bleibt unverändert." The body of PruefeIntegritaet and its earlier callers still need a look so the new parameter is threaded through consistently.

The test needs a file that is structurally plausible but really damaged. I build one by using writable_schema to point Verbraucher's rootpage at Sicherung's. The test then pins down several things. There is exactly one report, numbered -1000. Its text starts with "Die Datenbank „…“ ist beschädigt: die Prüfung fand " using the native path, and ends with " Fehler. Die Datei wird nicht geöffnet." Last, bleibtBeiA shows the bytes are unchanged and the previous file stays open. I leave the middle of the message open because the count of errors found is up to SQLite.